When a page handler in Host::Dispatch throws anything other than an automation::ComError, such as a standard library exception, the user does not get the site's normal error page. Every failure should show the same 500 page with an error number, and the details should stay out of the page.

Right now Dispatch runs the page function and catches only automation::ComError. For that case it removes any Location header the handler set, then sends an "Error" page with status 500 that shows only e.number. Any other exception thrown from a handler, for example std::out_of_range or a bad_alloc, escapes Dispatch. What the user sees then depends on how the server layer treats a throwing handler, and it is probably not our page.

I want a second catch for std::exception that gives the same response. So I'll move the response into a small helper in the anonymous namespace that takes the page and a number. Both catch blocks call it, so the header removal and the markup stay identical. A std::exception has no VB error number, so I'll show automation::vberr::kFail, the generic failure code. The text of what() stays off the page, the same as the ComError details. The ComError catch must come first so its real number still wins. A test should make a handler throw a plain std::runtime_error after setting Location, then check for a 500 status, no Location header, and the kFail number in the text.